The edge-detection example writes its overlay images and text tables straight under their final names, and failures are ignored. If a table cannot be created, it is skipped with no message. If an image save fails, nothing says so. A write that stops partway can leave a truncated file that looks valid. I want every output file either written whole under its name or not present at all. Any file that cannot be written should be reported on the run's error stream with the path and error code, and counted, so that scripts and users can tell a run's outputs are incomplete.

Today `SaveOverlay` calls `SaveImage` and throws away its HRESULT. `CreateTable` opens a `UniqueFile` with `OpenForWrite` and also ignores the result. If the open fails, the caller's `if (UniqueFile f = ...)` quietly skips the table. If it succeeds, the table is written directly into the final path, and the close happens in the `UniqueFile` destructor, where nobody checks it. `WriteProjectionFile` follows the same pattern. A full disk, a permissions problem or a short write can therefore leave a partial table sitting under the real name, and the run gives no sign of it. The documented contract says as much: failures are skipped silently and are not reported.

The fix has two parts. First, write every output under a temporary name and rename it into place only once it is complete. The image saver elsewhere is moving to an `AtomicFile` with `Create`, `Close`, `Commit` and `Discard`, so tables should use the same type instead of a separate mechanism. Second, add one reporting point, `CheckOutput(rp, path, hr)`. On failure it increments `rp.outputFailures` and prints "Error: could not write <path>: 0x%08X" to `rp.errors`, falling back to stderr. It flushes stdout first so the error does not appear out of order relative to normal output. It returns whether the HRESULT succeeded, which lets callers such as `WriteProjectionFile` stop early. `SaveOutputImage` is a thin wrapper that routes `SaveImage` through the same check. `outputFailures` is incremented through a const `RunParams&`, so it probably needs to be `mutable` in the header. I still need to confirm that, and confirm that `errors` exists there.

I considered checking the result of the existing fopen/fclose path in place. That would report failures, but a half-written table would still sit under its final name, which is exactly what downstream readers should never see. The temp-and-rename route also means a symlink at the destination is replaced rather than written through, which matches what the image saver now does.

Structurally, most table writers change from a one-line `if` to a block: create, write the table, then `FinishTable`. `FinishTable` commits and reports using the same `TextPath` that was used for creation. It does nothing when the `AtomicFile` is empty, so a table whose `Create` already failed and was reported does not produce a second report. In `WriteVanishingPointFiles` the return value of 1 stays after the commit. It does not change when the commit fails, only the failure count does, and I will leave its meaning alone. `WriteProjectionFile` now needs `rp`, so its callers must pass it. The synthetic-test statistics file and the angles table elsewhere move to `AtomicFile` in the same way.

Edge cases I need to cover:
- An empty path must not count as a failure and must not be reported; both `CreateTable` and `WriteProjectionFile` already short-circuit on it.
- An overlay whose canvas has no pixels is still skipped without any report.
- If `Create` fails, `Commit` must not run.
- I am relying on an uncommitted `AtomicFile` cleaning up its temp file when destroyed. I should verify that in its implementation.

Tests should cover these cases:
- Pointing the text directory at an unwritable location. Each table should produce exactly one error line naming the path with an 8-hex-digit code, `outputFailures` should equal the number of tables, and no file should exist under the final name.
- A successful run reports nothing, leaves `outputFailures` at zero, and leaves no stray temporary files in the directory.
- A forced failure during an image save leaves no file at its path and is counted once.